PRESENT rejects an optional dummy procedure as its argument, even though the standard allows it. Only variables and arrays get through the argument check today. The checker should accept the name of an optional dummy procedure in PRESENT. Any other procedure name should still get the usual bad-argument message. This stops false errors on valid code that tests whether a procedure argument was passed.

In `class_kinds`, intrinsic class 30 (PRESENT) returns 0x56, so `read_expression` only accepts the variable and array forms. A dummy procedure name falls outside that mask and gets rejected before we know anything about it. I'm adding 0x8, the procedure-name kind, to the mask. That is broader than PRESENT wants, so `intrin_get_actarg` has to narrow it again once the name is read. The mask can't make the distinction because it works on form, not on the symbol's attributes.

When the form comes back as 0x8 and the spec's iclass is 30, I check `got_sym` with a small helper. The name passes if it carries QB_DUM in usage and bit 0x10 in attrib, which I take to be the OPTIONAL bit. Otherwise I record a QB_REF cross-reference (if there is a symbol), report message 40 at the argument's column through `report_at`, and return 0, so the caller sees a failed argument as before. A null `got_sym` must not crash the check.

Tests should cover three cases. An optional dummy subroutine passed to PRESENT is accepted. A non-optional dummy procedure and an external procedure both give message 40. Plain variable arguments behave as before.